The phantom command can only produce a healthy left ventricle, so its output cannot test whether wall-motion analysis finds a regional defect. Users want the command to place an optional fault on the LV wall. The region should either not move at all or reach end-systole later than the rest of the wall. Its centre should be given as a sector of the 17-sector bull's-eye, with a chosen radius, and for the late kind a chosen delay. The default must stay fault-free. The spacing between the valve plane and the atria should also be adjustable from the command line, since it is already a model parameter.

Today the phantom subcommand's state holds formats, pixel and slice overrides and a slice count. run() copies these into PhantomParams, and the CLI exposes anatomy options such as --base-descent and --septum. The model has gained a WallFaultParams member lv_fault, with a kind (None, Akinetic, Late), a centre sector, a size and delay_pct, but the command sets none of it. The model also treats the atrial gap as the distance the atria keep from the valve plane as it moves over the cycle, and that value has no option either. So a user has no means to ask for an abnormal ventricle or to tune that spacing.

The numeric fields can bind directly to p.lv_fault.sector, size and delay_pct, and atrial_gap_mm can bind to p.anatomy.atrial_gap_mm, each with capture_default_str so the help text shows the defaults. The kind is an enum, so I keep a plain string in PhantomCommandState, default "none", and map it in run() to WallFault::Akinetic, Late or None. I restrict the string with CLI::IsMember over those three names, the same way --patient-sex is checked, so a typo fails at parse time and cannot quietly become None. Teaching CLI11 a custom enum conversion would also work, but the string plus a small mapping is simpler and matches the lowercase names the ground-truth JSON writes through faultName.

Edge cases. --lv-fault-delay only matters for the late kind, and the help text should say so; the ground truth already reports a delay of 0 for other kinds. The sector range 1–17 and the size fraction are documented in the help but not range-checked here. Whether a bad value is rejected probably depends on the model's validate(), which buildPhantom runs, and I still need to confirm it covers these fields. The mapping in run() happens after the pixel and slice defaults, which it does not touch.

Tests should check three things. A run with no fault options gives kind None. --lv-fault akinetic or late sets the matching enum and reaches the lv_wall_fault block of the ground truth. An unknown fault name is rejected by the parser. They should also check that --atrial-gap and the sector, size and delay options reach PhantomParams unchanged.